Signing out today leaves the stored credential in the system keyring, so the secret outlives the session. The keychain abstraction can only read and write items, not delete them. Sign-out should be able to remove the stored item, with a clear failure when the keyring cannot be reached.

The Keychain interface offers read, which returns an optional, and write, which returns false when the item could not be written in time. Nothing can erase an item. Overwriting it with empty data would still leave an entry behind and blur "no credential" with "empty credential". So I'm adding a pure virtual remove to Keychain and overriding it in InMemoryKeychain and SecretServiceKeychain. Because it is pure virtual, every other implementer has to override it too, including the stalling fake keychain in the tests.

The semantics need care. Remove returns true when no item is left, whether or not one existed. It returns false only when the keyring could not be reached in time. For the Secret Service version, that means a missing entry has to count as success, which likely means letting the shared job runner accept one extra error code. Tests should pin down that removing an absent item returns true, and that a read after remove finds nothing.